When a BMP file is rejected, the error just says "Error reading BMP info", whatever the cause. That could mean an unsupported header size, an out-of-range height, or an odd size, depth or compression, and nobody can tell which without stepping through the decoder. The message should keep its familiar opening but add what was actually wrong: the header size, the height problem, or the dimensions, bit depth, compression and top-down flag. The BMP codec should also live in the project's zolvex namespace, as the GIF codec is being moved there too.

Right now readBmpHeader throws qmCodecError("Error reading BMP info") in three places. The first is when the header size matches none of the accepted layouts. The second is when a negative height is INT32_MIN and cannot be negated. The third is the combined check that rejects the header if width is not positive, height is zero, the depth or compression is invalid, or a top-down image uses a compression other than kRgb, kBitFields or kAlphaBitFields. All three produce the same text, so a bug report carries no detail.

I'll keep "Error reading BMP info" as the prefix in each case, because callers or tests may already match on it, and append a detail after a colon. For the header-size failure I report h.headerSize in bytes. For INT32_MIN I say the height is out of range. For the combined check I print width x height, the bit count, the numeric compression and ", top-down" when it applies. I don't split that check into one message per condition. Printing all the fields tells the reader enough, and it leaves the accept/reject logic exactly as it is.

The code is also wrapped in namespace zolvex, matching the GIF file. The anonymous namespace stays nested inside it, and the public qmBmpEncoder and decoder definitions move into zolvex. Their header and every caller probably need the same namespace, which I still need to check. std::to_string needs <string>, which the GIF file includes explicitly, so I should make sure it is included here as well. Tests should check that each failure message starts with the old prefix and contains the expected numbers, and that valid files still decode unchanged.